The simulated demo platform offers only a few fixed sensors: two VRAX610s and one VRAX650. That is too few to exercise a download that runs from several sensors at once, with one progress line per sensor. I want the demo fault string to accept an item that adds any number of extra paced VRAX650s. Each should have one entry of a chosen size that holds every record kind. They should be named VRAX650-EXTRA-01 onwards and be findable by those names like the built-in sensors, so that parallel downloads can be tried and tested without real hardware. Malformed items should be rejected.

Today `applyFaults` walks the items, each made of colon-separated fields. It handles the Bluetooth states and the per-sensor faults, and it puts anything it does not recognise into `rejected`. `demoSensorNamed` only knows the fixed table of kSensor610, kSensor650 and kSensorBusy. There is no way to get more sensors into the demo. The new parallel download in vraxctl starts one child per sensor address, and its per-sensor progress lines need several sensors, and enough records, to be worth watching.

I'll add a new item form, "extra:N:RECORDS". Both numbers are parsed with from_chars. N must be from 1 to 99, so the two-digit name suffix and the last address byte both fit, and RECORDS must not exceed 4000000. Any parse failure, or a value outside those bounds, sends the item to `rejected`. For each i, a helper builds a VRAX650 with one `VirtualEntry::generated` entry. The seed is 6500 + i and the entry uses kAllKinds. The start time is staggered by i minutes, the gains are the same as the regular 650's, and the sensor is paced with kDemoFramesPerSecond so downloads take real time. It is registered under kExtraSensorPrefix plus a two-digit index, at "00:1B:DC:65:01:%02X". That address range stays clear of kAddress650, which is "00:1B:DC:65:00:16".

`demoSensorNamed` also needs to resolve these names. It doesn't need to store anything: after the fixed table, it strips the prefix, parses the number and rebuilds the same address, then asks `platform.sensorAt`. That call probably returns null when the number was never added. The header comment that lists the fault forms has to mention the new item too.

Tests should check that "extra:3:100" gives three sensors that resolve by name. They should also check that "extra:0:10", "extra:100:10", a RECORDS value over the limit and non-numeric fields all land in `rejected`.